The smoke tests for the miral binary are flaky on slow or busy machines. The SIGTERM test sends its signal after a fixed delay, so a show that has not started yet gets killed early and fails. The Xvfb test uses xvfb-run -a, which can pick a display number another run is already using when tests run in parallel. A single Escape press can also arrive before the show is ready to take it. The other limits are tight too. I want tests that check how the show ends, not how fast it starts, and that pass reliably under load and in parallel.

Right now `runProgram` takes a fixed `wait`. If `signal` is nonzero and the child has not ended within `wait`, it sends the signal, then waits `limit` more. Otherwise it waits `wait + limit` and kills. The SIGTERM test uses 700ms and then 2000ms. On a loaded machine, or with a sanitized build, 700ms can come before the show has set up its signal handling or reached its main loop. The test then sees an odd outcome and blames the shutdown path, which works fine. The timer is the problem. What I need is to signal on a condition: send the signal once the show says it is running.

The show already logs "demo runlevel: 2\n" to standard error as its main loop starts, and the test already expects to find that line. So I'll change `runProgram` to take a `sendWhen` string in place of the delay. When it is non-null, I wait until the child's stderr contains it and then signal. `limit` becomes one overall budget, tracked against a steady_clock deadline, so the wait for the text and the wait for the end share it and do not stack. This needs a `waitFor(text, limit)` on `Child`. I still need to check whether `Child` has that. If it doesn't, I'll add it on top of the same stderr capture that `outcome().err` uses. If the text never appears, no signal is sent and the child is stopped once the time runs out. The test then fails on `exited`, which is the honest result. When the deadline has already passed, `left()` can be zero or negative, so `waitForEnd` must handle that without blocking.

Once the signal waits for a condition, long limits cost nothing on a fast machine, because they only bound the failure case. I'll raise them to 120s for the SIGTERM and Xvfb tests, and 60s for the exit-status tests. The later `kStartLimit` and `kEndLimit` go from 30s and 10s to 120s and 60s, in the same spirit. The SIGTERM failure message shouldn't claim "within 2 s" any more. The callers that passed `0ms, 0` now pass `nullptr, 0`.

For Xvfb, `xvfb-run -a` probes for a free display number, so two runs at once can both choose the same one. Xvfb's `-displayfd` makes the server pick the number itself and write it to a descriptor. I'll send that descriptor into a fifo in a mktemp directory and read the number back. If the read comes back empty, I exit 3 with a message rather than running the show against no display. I'll also kill the Xvfb process at the end and pass on miral's exit status. The skip check moves from xvfb-run to Xvfb.

The old window search also had a fixed bound: up to 100 polls, then a 0.3s sleep and one Escape press. I'll instead poll for a visible MIRAL window for as long as miral is alive. Then I keep pressing Escape, checking every 0.1s for about a second between presses, until the process is gone. A show still loading when the first press lands just gets another press. Guarding each loop with `kill -0` keeps the script from hanging if miral dies early. The outer 120s limit still bounds everything.

What the tests should pin down stays the same. SIGTERM gives status 0 and logs both runlevel 2 and "switch to 0". No display gives status 1 with its message. An unknown argument gives 2, and `--help` gives 0. Escape under a real X server gives 0. What changes is that only the ending matters now, and startup timing doesn't.